The XML tree and its document class still carry an old, inconsistent naming scheme. Type names use T/TEC prefixes, and member names mix PascalCase (LoadFromBytes, SaveToBytes, Root, New, SubItems, SubItemCount, Params, GetNamedItem, IndexOfName, Name, Text) with camelCase setters (setName, setText). The library code built on top of it has the same problem. This makes the code awkward to read and to extend next to the rest of the codebase. I want the document and element API renamed to the project's usual style and the header named to match. Parsing, writing and error behaviour must stay exactly as they are.

Today the XML layer is a document class, TECXMLParser, that owns a tree of TXMLItem elements. Input goes in through LoadFromBytes and output comes out through SaveToBytes, and the tree is reached through Root(). Each element has New() to append a child, Name() and Text() as getters but setName and setText as setters, and Params() for its attribute list. Children are reached through SubItemCount and SubItems(i), and there are name lookups through GetNamedItem and IndexOfName. The public header is xmlparser.h, even though the class is as much a writer as a parser. The only problem is naming. The vocabulary is half PascalCase and half camelCase, the prefixes mean nothing to a reader, and "item", "sub item" and "params" are not the words anyone uses for XML.

I will rename everything in one go. The header becomes xmldocument.h and the class becomes a document. Elements get element names, and the members become root, readBytes, toBytes, addChild, name, text, attributes, childCount, childAt, child and indexOfChild. I considered adding the new names as aliases or typedefs and leaving the old ones alone, but that keeps two vocabularies alive indefinitely. The set of callers is small enough to move them all at once. The same reasoning covers the library class that consumes this layer. That code is getting its own rename from the OID file and data types to a library with entries, lookups and statistics, and its members are moving to the m_ prefix. Doing both together avoids a half-renamed middle state.

Behaviour must not move at all, and a few semantics are easy to lose in a rename. The named lookup adds a child when none matches, and it folds only A–Z when comparing. I am keeping that under the shorter name child(), even though the name hides the side effect, so the test's "looked up, so added" comment still describes it. childAt out of range must still return nullptr. indexOfChild still takes a starting index and returns -1 when nothing is found. The line-length constant kMaxLineBytes keeps its name and value on the renamed class. Error message texts stay word for word, for example the structural error about 1000000 open items and "Line too long on line 1".

Every user of the tree has to change with it. The internal XmlReader holds a reference to the document and a spare list of elements for reuse, and it needs updating. The writer probably needs the same. The library load and save code needs updating, as do both test files. I should also grep for any remaining include of xmlparser.h or oidfile.h and for stray uses of the old type names in other consumers. Those probably exist in UI or import code, and I still need to check them.

The tests need no new assertions, because their job here is to show that the renamed API does exactly what the old one did. The writer test must still produce the same byte layout, with CRLF line ends, escapes and empty-element tags. The deep-tree test must still round-trip 3000 levels and then free a million-deep chain without recursion. The reader tests must keep the tree shape, attribute unescaping and case-folded lookup. The error and hostile-input cases must keep their exact messages. These include random junk, every prefix of the golden example file, the 200,000-attribute tag and the long text run.

Because the assertions themselves stay put and only the identifiers change, any difference in results would point to a real behavioural slip introduced by the rename. That makes the existing suite a good guard for this change.